When two simulated processes share a machine that keeps a display record, each one goes on trusting the bound and D3-cold state it read when it first looked at a maker display. An unbind or bind by the other process is therefore missed. Status queries, state changes and the end lines written at teardown can all report stale state. The record should be the one shared state that every process reads at each look, as on a real system.

Right now StateOf reads KeptStateOf only when it first creates an entry in m_states. After that, GetDeviceStatus and ChangeDeviceState look up m_states directly, and the destructor writes "end … bound/unbound" from the cached value. If a concurrent run unbinds or rebinds the device through the record, this process never sees it. It can then report a driver as loaded that is gone, or record a wrong end line. The cause is that the cache is filled once and treated as the source of truth.

I'll add a Refresh step that, when DisplayRecordFile is set and the device is a maker display, overwrites bound and d3ColdAllowed from KeptStateOf. Both default to true when the record says nothing. StateOf calls it on every lookup, not just on creation. A new Find replaces the raw m_states.find in the status and change paths, and the destructor refreshes before writing each end line. Without a record, or for non-maker functions, the local state stays authoritative. I'm rereading instead of watching the file, which keeps things simple.

Tests should cover these cases. A second instance's unbind shows up in the first one's GetDeviceStatus. ChangeDeviceState returns ENODEV after an external unbind. The end line matches the record at teardown. Behaviour without a record is unchanged.